The opener hooks (link launcher, open-path, show-item) make their callers block until the system or file manager answers. A reveal can hold a blocking-pool thread for seconds. The hooks should answer whenever they are done, from the main loop, without anyone waiting on them.

Today `OpenerSettings::launcher` returns a `Status` synchronously. `MainThreadCalls::post` runs `work()` on the main thread and passes its return value on. `reveal_file` parks a blocking-pool thread on `reveal_path` while the file manager takes its time. I am changing the hooks to take an answer callback. The launcher becomes a function of the URL and an `OpenerAnswer`, and `post` hands the work a `Done` to call. Most launchers answer immediately, so I add `launcher_answering_at_once` to wrap a plain `Status`-returning function rather than force every caller to write the callback form.

This test file's recording launcher has to be wrapped that way. Its behaviour stays the same: it records the URL, fails `tel:` links with "Operation not supported", and succeeds otherwise. The app entry point wraps `options.open_externally` only when it is set and leaves the launcher empty otherwise. The test should still pin down that launched URLs are recorded and that a `tel:` failure reaches the page as a rejection.

A callback that answers at once may re-enter `MainThreadCalls` under its lock. That is probably why its mutex becomes recursive.